Several source lines in the zone annotation code run past the project's line-length limit. Examples are the label composition and colour unpacking in the zone drawing routine, the clip call, and lines in the stored-zone tests and load/save code. Wrap them so every line fits the limit, which likely sits near 100 columns. Behaviour must not change, and the formatter check should pass cleanly.

In CZoneAnnot::Draw, the call to ComposeZoneLabel puts its first argument on the same line as the opening of the call. That pushes the line past the limit. The declaration of red, green and blue also puts two of its three initialisers on one long line. The guarded IntersectClip for the update rectangle sits on one line as well. The likely cause is that these lines were written for a wider column limit than the formatter now enforces. Reformatting therefore comes down to where the formatter breaks each line. The label call breaks right after the opening parenthesis and puts all four arguments on the next line. Each colour component gets its own line, aligned under red. The if body moves to its own indented line without braces, matching the surrounding single-statement style.

I keep all of this purely cosmetic. I won't restructure the code, for example by pulling the colour split into a helper or adding braces, because that would mix a logic change into a formatting pass. The same rewrap applies to the tests, the properties dialog helper, and the stored-zone load/save file, including the kZoneKeyDefaults alignment and a wrapped comment. No new test is needed. The existing stored-zone round-trip tests and drawing behaviour should pass unchanged, and running the formatter afterwards should produce no further edits.